Every benchmark source carries its own copy of the same main() that creates a QCoreApplication and drives Google Benchmark. The copies are identical boilerplate that can drift apart. The benchmarks should share one entry point so each file holds only its benchmarks.

Each benchmark file, including this task-sync one against the Python CalDAV server, ends with an identical main(). It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason these files include QCoreApplication. The other benchmark files (ICS import, holiday import, the CalDAV sync, and store key repair) repeat the same block word for word. I will delete the block and the QCoreApplication include from each file and keep only the BENCHMARK registrations inside the anonymous namespace.

The entry point has to go somewhere. I plan a single shared main source with the same QCoreApplication setup, linked into every benchmark target. The build files then need updating, and I should check that no other benchmark target still defines its own main, or linking fails. The sync benchmark waits on a QEventLoop, so the shared main must still create the application before any benchmark runs. The test to pin down is that each benchmark target builds, links and runs its registered benchmark under the shared entry point.